The tray icon is always built on the plain Qt tray shell, whatever desktop the app runs on. Some desktops handle that kind of tray icon poorly or not at all. The app should pick the tray implementation that suits the current desktop, so the icon and its menu show up and behave there.

Right now TForm1Services defaults its TrayShell factory straight to MakeQtTrayShell, so every form that doesn't override the service gets the Qt tray no matter the environment. Tests can already swap the factory, which is good, but production has no point where the desktop is consulted. I want the default to be a factory that looks at the running desktop and returns the right ITrayShell. It keeps the same signature, a std::function returning std::unique_ptr<ITrayShell>, so callers and test overrides stay as they are.

I'll put that selection in its own unit, app/TrayShellChoice.h, instead of branching inside the form. The form's handlers are meant to stay short, and the choice logic then becomes testable by itself. Under that factory, MakeQtTrayShell should probably remain the fallback when the desktop is unknown or the alternative shell can't start. Tests should pin down which shell comes back for each detected desktop and that the fallback holds. Other uses of MakeQtTrayShell still need a look.